For couplings whose Racah sum runs past index 100, clebschGordan returns a wrong number instead of saying it has no value. The sum's range is quietly clipped at the index limit, so a case like (150 0 150 0 | 0 0) adds up only part of its terms. Such couplings should return NaN, like the other out-of-range inputs. Sums that end exactly at 100, such as (100 0 100 0 | 0 0), must still be evaluated. The exact big-integer path for large couplings is also slow, and it should get faster without losing exactness.

Right now sumRange clamps both ends of the summation range to 0..ClebschMaxIndex. A falling argument beyond the limit becomes ClebschMaxIndex, and a rising one that is too negative becomes ClebschMaxIndex + 1. That was meant to keep the index inside its range of use. The trouble is that a sum really extending to k = 150 gets cut at 100, and clebschGordan then evaluates that partial sum as if it were the whole. The result is a finite, plausible-looking number that is wrong.

The fix is to let sumRange report the true range: the first index is the largest of 0, j2 - j3 - m1 and j1 - j3 + m2, and the last is the smallest of a, j1 - m1 and j2 + m2. Then clebschGordan can decide. An empty range still returns 0 first, and only after that does a last index above ClebschMaxIndex return quiet NaN. The order matters. The "rising argument below -100" case (0 0 150 0 | 30 0) has first 120 and last 0, and it must stay 0, not become NaN. Any non-empty range whose first index lies beyond the limit also has its last index beyond it, so that case is covered by the single check.

While I'm in racahExact, I also want to cut its cost. Today it keeps three binomials and, for every term, multiplies them together with a full big-by-big product. That is quadratic in the digit count, and its exact divisions use 64-bit hardware division per digit. I'll keep one running integer W(k) = C(a,k) C(b,r1-k) C(c,r2-k) instead. I step it by the ratio (a-k)(r1-k)(r2-k) over (k+1)(b-r1+k+1)(c-r2+k+1). Each factor is at most ClebschMaxExactSum, so two factors fit in a 32-bit word. That makes two single-word multiplies and two exact divides per step.

The two divides are exact in sequence. The numerator product equals W(k+1) times all three denominator factors. So dividing by two of them leaves W(k+1) times the third, which is divisible by it. With operator* gone, nothing needs the big-by-big product any more, and I can drop it.

The starting value W(first) no longer comes from the old multiply-divide binomial loop. I'll build it from prime factorizations: sieve the primes up to ClebschMaxExactSum once, and take each exponent from Legendre's formula summed over the three binomials. I gather prime powers into a 64-bit accumulator and flush it into the product just before it would exceed 32 bits.

For exact division, the even part of the divisor comes off as a right shift. The shift is at most 31, so the high-digit shift by 32 - shift is well-defined in 64 bits. The odd part is then divided without hardware division: I multiply each digit from the lowest up by the inverse of the divisor modulo 2^32, carrying the high half of quotient times divisor as a borrow. The inverse comes from Newton steps. Starting from the divisor itself gives 3 correct bits, and four doublings give more than 32. This only works because the caller guarantees there is no remainder, and the ratio argument above provides that guarantee.

The tests should pin down the boundary on both sides. (100 0 100 0 | 0 0), whose sum ends exactly at 100, must still give 0.0705346. (150 0 150 0 | 0 0) and (334 0 333 0 | 333 0), where a, j1 - m1 and j2 + m2 all exceed 100, must give nan. The existing empty-range, overflow-with-delta and int-limit rows should keep their answers. I still need to check that the new sumRange arithmetic stays in range for the INT_MAX rows, since nothing clamps it now.